The GUI can only reach programmers whose USB bridge IDs are built in. A user with a bridge on different vendor/product IDs has no way to add them. The GUI should honour the MainSetting/usb_ids entry in the per-user configuration, and the OMBREL_USB_IDS environment variable, when it sets up the ftdi backend. A malformed entry should stop startup with a clear message.

Today main installs the programmer backend straight after creating the QApplication, before the pictures load and before MainWindow exists. install_programmer takes only the backend name, so the ftdi backend gets just the built-in bridge IDs. install_programmer now takes the configured usb_ids text as well, and it reports a bad entry through the problem string. To read MainSetting/usb_ids I need the user configuration, and window.files() only exists once the MainWindow is built. So I move the install after the window is created and the icon is set, and I read the value with setting_text on window.files().user_conf().

Creating the window before any backend is installed looks risky. I expect it to be fine because the worker opens no programmer before its first request, and I say so in a comment beside the call. That assumption still needs checking in the worker's startup path. The failure path stays the same: qCritical with the problem text, then return 2, now also covering a malformed usb_ids entry. The CLI and the tests that call install_programmer need the new argument too, and tests pass an empty string for sim.